The benchmark programs each carry their own copy of the same scaffolding: a main-thread stall meter, the spin-the-event-loop helpers, a private home and temp folder with a fixed project key and copied English language data, and code that paints text pages with QPainter. The copies have already drifted apart, and any fix has to be made several times over. The window benchmark should use one shared set of these pieces instead. It should measure and report the same way as now, and its generated pages should no longer reuse one small cycled word list.

The window benchmark defines its stall meter, spin helpers and page painter inside its own anonymous namespace. `StallMeter` runs a 1 ms precise timer, records every gap between ticks, and answers `longest()` and `percentile()`. `spinUntil` and `spinFor` pump `processEvents` until a condition holds or time runs out. `makePages` paints 900 by 220 white pages in a 32-pixel DejaVu Sans, with two lines at y 80 and 150 built from a twelve-word list indexed by `i % 12` and similar sums. In `main`, two `QTemporaryDir`s become HOME and TMPDIR, a fixed project key goes into the environment, `eng.traineddata` is copied from the Debian tessdata path into `tdataDir()`, and the pages go under `home.path()/pages`.

The projects benchmark, the jobs benchmark and the big-pages benchmark each hold a near copy of some of the same pieces. The projects benchmark's `StallMeter` differs: it keeps only the longest gap, has `stop()` return it counting the trailing gap, and adds `longestEnd()`. The big-pages `Profile` also sets XDG_RUNTIME_DIR. That drift is the real problem. I move these pieces into shared test helpers, a stall meter with the spin helpers, a page drawer and a test profile, and make every benchmark use them. Patching each copy would not stop the drift.

For this file, `makePages` keeps its shape but builds a `drawnpages::PageStyle` with width 900, height 220 and margin 40. It sets `lineSpacing` to 70.0 / 32.0, which keeps the old 70-pixel step between lines if the default pixel size is 32; I still need to confirm that default in the shared drawer. The text comes from `drawnpages::randomLines(2, 3, unsigned(i))`, two lines of three words seeded by the page index. So each page gets its own words, and the run stays repeatable. The old line with the page number in it goes away. That seems fine for a stall benchmark, but I should check that nothing later in the file searches for those exact words. The file name pattern and the URL list stay as they are.

The setup in `main` becomes one `TestProfile` named "bench-window". It is built before `QGuiApplication`, as the temporary dirs were, so HOME is set before Qt looks up standard paths. It probably also handles the language data copy, and that copy used `tdataDir()`, which may need the organization name; I need to check that the profile does it at a point where that works. The pages then go to `profile.filesDir()`. IMG2TEXT_SERVICE_URL still points at a dead local port, and that stays here because it is specific to this benchmark. The `AppFolders`, `QFont`, `QPainter` and `QTemporaryDir` includes drop, and the shared headers come first.

The shared stall meter has to serve both callers. It needs `longest()` and `percentile()` for this file, and a `stop()` that returns the longest gap plus `longestEnd()` for the projects benchmark. Callers that ignore the return value of `stop()` still compile. If the shared `longest()` now counts the trailing gap up to `stop()`, this benchmark's reported worst stall could rise a little. I want to decide that on purpose and not find it later. `spinFor` is still called in `main`, so the shared header must provide it.

To check the change, I build all four benchmarks and run this one with a small `--images` and a short `--seconds`. The pages should appear under the profile's files folder with distinct text, and running twice should give the same pages. The stall report should keep its form. The real HOME must stay untouched, and the temporary folders must be removed at exit.